"Dump list into:" opens the target file and truncates it in place before writing. If the write then fails, the user loses the previous dump and may be left with an empty or partial file. A folder the user cannot write to does not reliably stop it either: an existing, writable dump file inside it is simply overwritten. The dump should be written whole or not at all. When it cannot be written, the old file must keep its content, and the system's reason must appear in the usual error box ("… in line: 0").

Today `cmdPrint_Click` appends ".txt" when the name has no extension. It then opens a `QFile` on `txtListToPrint` with `WriteOnly | Truncate` and writes the chosen list straight into it. Truncation happens at open time, so any later failure leaves the old dump damaged. Opening an existing file for writing also ignores whether its folder is writable, so a read-only folder does not protect a dump that is already there.

I want the dump to go through the project's whole-file writing, `runtime/whole_file.h`. That writes the new content next to the target and replaces the target only once everything has landed. Attachment extraction probably already relies on the same approach: its tests expect the old file to survive a full disk and a planted link to be replaced rather than written through. Sharing that path is better than patching the `QFile` code with extra checks. The dialog keeps using the existing error-box path, so the system's own message ("Permission denied") is what the user sees, followed by " in line: 0". The `QFile` include in the window code can then go.

The test extends `DumpWritesTheChosenListAndOpensIt`. It creates a folder holding an old `list.txt`, makes the folder read-owner/execute-owner only, and points the dump at that file. It expects exactly one box with "Permission denied in line: 0", then checks that the file still reads "old dump\r\n". A privileged user can write regardless of permissions. So when the folder still reports writable, I mark it immutable with `ImmutableWhileAlive`, and I skip the test if even that cannot be set. Before reading the file back, I release the immutable flag and restore write permission, so the fixture can clean up afterwards.